When a section is ＮＧ, the calculation sheet's proposal line only gives each lengthened row's change, such as "川表 3.00 m → 6.00 m で ＯＫ". It does not show what that length yields. Reviewers want the resulting ΣL and Ｃ′ against the required value printed on the same line, so they can verify the ＯＫ claim from the sheet alone.

Today `proposalLine` states which rows of the default way get longer, in 0.5 m steps, and then just says ＯＫ. When no length is enough, it reports how much ΣL the longest piles still miss. The line asserts a result without showing the ΣL or Ｃ′ behind it, so a checker cannot confirm it from the printed numbers. I want each proposal to carry ΣL and Ｃ′ compared with the required value, for example "ΣL ＝ 15.00 m、Ｃ′＝ 8.50 ≧ 8.50 で ＯＫ". That keeps to the sheet's one-line form instead of adding a separate table. The ＯＫ and empty cases stay as they are. I am also rewording the shortfall case to "the piles at the longest", since it is the piles that are taken to their longest.

The header comment documents this line, so it has to change alongside the implementation in the source file. The implementation itself still needs a look to see where ΣL and Ｃ′ are formatted. The report tests are probably gaining a checker that parses the printed arithmetic exactly and recomputes every "＝" and "≒" from the printed operands. A test should confirm that the new figures on the proposal line hold when read back that way, including the rounding and the ≧ comparison.